The editor can search only inside the open document. There is no way to search a whole folder tree, and no way to replace across many files at once. Users want Find in Files and Replace in Files on the Search menu. The hits should collect in a results pane at the bottom of the window, with Next Result and Previous Result commands to step through them. The status bar should report on the last search. The dialog should propose a sensible starting folder: the one searched last in this session, otherwise the active document's folder, otherwise the home folder.

The main form header already declares the bottom output pane, the tool runs, and the Search menu handlers for find, replace, go to line and bookmarks. Nothing in it knows about searching across files. The search logic and the results pane belong in their own files. Probably the main form's part mostly lives in a separate source file, like the comment's mainfilesearch.cpp. The header itself only needs forward declarations, the owning pointers and the entry points.

I add four handlers next to the existing SearchItems ones: find in files, replace in files, next result and previous result. The public accessors are FindInFiles, SearchResults and SearchStatus. SearchResults stays non-inline, probably because the pane is reached through the search object and not stored here. FileSearchFolder encodes the folder fallback order. The private side gets CreateFileSearch, to be called alongside CreateToolRuns at startup. It also gets a FileSearchHooks builder returning a struct by value, which lets the search code reach the form without depending on it directly. I also add RunFilesDialog, which takes a TDialogKind so that find and replace share one path, and HelpFile, which returns empty when the program has no help page. TDialogKind probably comes from searchoptions.h, so I include that header rather than forward-declaring the enum. The members m_findInFiles and m_searchStatus start as nullptr, like the other panes.

Outside the header, the services layer needs a folder picker. FolderDialog reuses TFileDialog. It falls back to the current path when no initial directory is given, returns false when the user cancels, and fills both fileName and fileNames with the chosen folder. The menu construction, UpdateEnabling and the shortcut tables still need a look so the new items are added and enabled correctly. Next and Previous Result should only act when results exist.

Tests should pin down the FileSearchFolder fallback order. They should cover an untitled active document, which should fall through to the home folder, and no document at all. They should check that a cancelled folder dialog leaves the request untouched apart from returning false. Stepping past the last result should behave predictably, and Previous Result before any search should do nothing.